With Link start/stop sync on, pressing Play or Stop while Link leads tells the session about our start or stop from the render thread. After that, the render side can miss a peer's change for about a second. If a peer stops the session just after we press Play, we hear the stop up to a second late, and the same is true the other way round. Starts and stops from peers should reach the sequencer in the very next slice, no matter what we asked for ourselves a moment before. Our own start or stop must still not come back to us as news.

Today announceLinkStart writes the start into the audio-side session state with setIsPlaying, using step 0's time minus the start lead. linkStartAtNextQuantum then publishes that state through the real-time commit. linkStopCommand works the same way: it calls setIsPlaying(false, when plus output latency) and then publishAudioState. In both cases sessionPlaying_ is set to match, so that followSessionTransport treats our own transport coming back as no change. The trouble is how Link behaves after a render-thread commit of the transport. For about a second, its real-time capture keeps returning the transport we committed. Any peer change in that window stays hidden from followSessionTransport, so a peer's stop right after our Play is heard late.

The fix I want is to stop committing the transport from the render thread. LinkKit::requestTransport hands the change to the kit's own thread, which commits it. Link holds nothing back for a commit made off the render thread, so every capture afterwards shows the session as Link has it. The new realtime test is meant to pin that down. Waiting for the kit thread to finish is not an option on the render thread, and it isn't needed. Tempo and the armed start still go through publishAudioState as before. Only the transport moves.

The cost is a gap. Until the kit thread commits, captures still show the transport from before our request. With the current logic, followSessionTransport would read that as the session changing back: sessionPlaying_ says playing, the capture says stopped, and it would stop us. So I record what the session showed when we asked, meaning its isPlaying, its timeForIsPlaying, and the render host time, in an optional transportAsked_. While a capture matches that pair exactly, I skip it as no news. Any other capture clears the record and is handled normally. That covers both our request landing and a peer's change, whichever comes first.

The first edge case is a request that never shows. Link may keep a transport it considers later than ours, and then captures could match the old pair forever and we would ignore the session indefinitely. To prevent that I cap the wait, giving up once hostTime reaches asked.at plus one second. That is generous for a kit thread on a busy machine, and any real change ends the wait sooner anyway. The second edge case is a race. A peer's change that reaches Link between this slice's capture and our commit gets taken first, and then ours lands after it as a fresh change. That window is about a millisecond, and I will note it in the code comment. linkStopCommand also needs the current host time, separate from cmd.hostTime, to stamp the request.

I will put this in one helper, requestSessionTransport(state, playing, at, now). It records transportAsked_ from the state, calls requestTransport, and sets sessionPlaying_. Both the start and stop paths use it. announceLinkStart gains a `now` parameter, and linkStartAtNextQuantum passes io->hostTime() or clock_->now(). The header needs <optional> and the new member. The file's opening comment should explain why the transport goes through the kit and not the real-time commit.

For tests, the realtime suite should check that a transport request from inside the realtime scope does not allocate, lock or wait. It should also check that the next audio capture shows the requested playing state, with a time close to what we asked for (Link keeps microseconds). Then, when another thread stops the session, the next capture should show that stop right away. On the sequencer side, a capture that still shows the pre-request transport must not stop or restart us, and a peer's stop right after our Play must act in that same slice.